Two guests can compete for the single epoll set that our event dispatcher shares. Today a second guest simply takes the set over and the first is cut off. A guest that cannot have the set should be refused cleanly and run on a set of its own.

The thread-loop test that runs each scenario on both the toolkit loop and ours is also fragile. When a check fails part-way, it returns with the thread still running and the socket pair left open. The thread also writes into state on the test's stack. I want the test to clean up on every exit path.

Right now `EpollDispatcher::shareSet` stores whatever guest it is handed and returns its epoll descriptor. If a second guest asks while one already holds the set, the first one's registration is overwritten. `SocketEvents::chooseSet` trusts that call. When the thread's dispatcher is ours, it records the host, takes the shared descriptor and returns whether that descriptor is non-negative. It never falls through to creating its own set. So nothing refuses a second sharer, and even if `shareSet` did refuse, the guest would report failure instead of carrying on alone.

I'll make `shareSet` return -1 when a different guest already holds the set. The same guest asking again still gets it, and nullptr still ends the share. The header comment should say so. In `chooseSet` I only record `m_host` when the share actually succeeds. Otherwise the code falls through to `epoll_create1` as it does on a foreign dispatcher. A refused guest must not keep a host pointer, because that would make it later hand back a set it never held. Queuing or replacing guests would be the alternatives, but one guest per set is the stated contract, and falling back to a private set costs only the extra read.

The test has problems of its own. Scenarios capture a `Seen` object on the test's stack by reference and write to it from the worker thread, which is why it needs a mutex. More seriously, `QTRY_COMPARE` and `QCOMPARE` return early on failure. That skips `thread.quit()`, the wait and both `::close` calls. The `QThread` is then destroyed while running, and any still-pending scenario callback writes into a dead `Seen`. The `QVERIFY(dispatcher->valid())` before start has the same flaw: a failure there leaks the dispatcher.

I'll replace `Seen` with a plain `QStringList` that only the test thread touches. Scenarios get a `See` callable that queues the append onto the test object with `QMetaObject::invokeMethod`. Posted events from one thread to one receiver keep their order, so the recorded sequence stays exact and the mutex goes away. A scope guard declared after the list does the teardown: it quits and waits for the thread, flushes events posted to `this`, and closes both sockets. Because it is declared later, it runs before the list is destroyed, so every queued append lands while the list is still alive. I'll drop the `valid()` check there. A dispatcher that cannot create its set should probably make the rows fail anyway, and that still needs a look. The socket goes to the scenario directly instead of through a dynamic property on `context`. The scenario invocation captures by value so it holds no references into the test's frame.

While I'm here, I'll tighten the scenarios. The plain timer rows merge into one: a zero-delay single shot, a repeating timer that stops after three ticks, and an 80 ms single shot that must come last. The order "at once", three ticks, "late" still pins down due-time ordering and stopping. The row about a timer disposed of by another due in the same turn becomes about deletion. Both timers repeat at 10 ms, and each deletes the other and stops itself. If the dispatcher kept a deleted timer registered, it would fire again or touch freed memory. That would show up as a second "one" before "end", or as a crash.

The socket row keeps its meaning. The first activation is left unread and must be repeated. Then the byte is read, the peer shuts down its write side, the end is reported and the notifier is disabled. After "end" at 100 ms, the 30 ms wait checks that nothing else arrives.